A broadcast section in a sim device file can end up with more values than a broadcast may hold. Each value key is checked on its own, so repeating a key slips past the limit. Such files should fail to load, with an error naming the offending line.

Right now setBroadcastKey only checks the key name and whether the value parses. It must be "value" plus one digit from '1' up to the bound set by SimBroadcast::kMaxValues. It then parses the value and does push_back onto b.values. It never looks at how many values are already stored. A section that fills every allowed slot and then repeats a key, such as Value1 again, passes the name check and gets appended past kMaxValues. Whatever reads the broadcast later probably assumes the limit holds.

The smallest fix is to return false when b.values is already full, before parsing. A false return already flows into the existing "bad ValueN '...'" error with the line number, so no new message is needed. Changing how keys map to slots would be a bigger behaviour change than this needs. The test should fill four slots and then repeat Value1. That should fail at line 6 with "line 6: bad Value1 'BYTE 4 time'", which proves the error points at the overflowing line and not an earlier one.